When I link to a different processor than the last one, the temperature button and derating indicator still show the previous processor's values until the new one reports. A cooler processor can even keep the old derating stage. The new link should show the unread temperature and no stage until the new processor reports its own.

Today StartLink clears only the output levels when hold_.LinkStarts says the processor is not the last link's. The temperature, protection byte and the stage3_/stage6_/stage9_ flags carry over from the previous processor, and so does deratingText_. The stages probably have hysteresis: a processor that sits between a stage's set point and its clear point will not clear a stage it never set. So B at 73 can keep A's "-3" indefinitely. The fix is to reset that state in the same branch where the levels are cleared. That keeps a relink to the same processor untouched.

I'll add a ForgetTemperature helper. It zeroes the fields, puts the button back to its never-read text and calls SetDerating(" ") only when the text differs. The form's "21C(70F)" literal becomes a shared constant, kTemperatureUnreadText, so the form and the reset can't drift apart. A test should link A warm enough for "-3", then connect B in the band between set and clear. It should check the unread text and a blank stage right after connecting, and B's own temperature with still no stage after B reports.